The records store has no room for the laboratory's customers, received samples and personnel. A layer above the records cannot keep its own tables in the store, write them together with the journal entry that records the work, or read them back. The store needs a new schema version that adds these tables, and a way for that layer to write and read them, so the data and its journal entry stay consistent.

The SQLite store is at schema version 2. Its migrations stop at the spool_files step. Its write takes a RecordsWrite and, in one transaction, appends a journal entry, index and register rows. Nothing lets another layer touch its own tables in that transaction. For reading, only the records' own queries exist, such as journalRows and knownFile. I raise kSchemaVersion to 3 and add a migration step that creates customers, samples, personnel and personnel_users, plus an index on register.sample_code. In write, when w.within is set, I run it right after begin. A failure from it returns an error before anything is written.

For reads I add readWithin, which hands the store's QSqlDatabase to a callback. Records::readWithin then forwards to whichever store is in use. I keep the store opening rule that a file of a newer schema is refused and left as it is. Tests should pin down three things. A version-2 file must migrate to 3 with the new tables present. A refusal from within must leave the journal head unchanged. A successful within write must commit both its table rows and the entry. I also need to check what the Postgres store does with RecordsWrite::within, since it implements the same write path.